Python arithmetic in the C++ extension code is written as raw steal_checked(PyNumber_Multiply(...)) calls, with each file keeping its own local wrappers. Arithmetic on Python objects should read the same everywhere, stay error-checked, and be defined in one shared place.

In balanced_score I multiply the balancing weights by the user sample_weight, and the sign by the score result, through steal_checked(PyNumber_Multiply(...ptr()...)). The call is correct but noisy. It repeats a pattern that other files wrap in their own ways: a lambda taking binaryfunc in the hidden-sizes code, and anonymous-namespace sub, mul and div helpers in the metrics code. The fix is to move everything onto the shared duv::op helpers, here duv::op::mul. I would not add yet another local helper or lambda, since those per-file copies are the duplication being removed.

The behaviour has to stay exactly the same. That means the same operands in the same order, so numpy broadcasting and the sign * result order are kept, and a Python exception still raises instead of giving a null pointer. The other call sites move over too, and local helpers that clash with the new names are deleted. Existing scorer tests should still pass, including the mismatched-shape error and a negative sign.